chooseSkin reports an out-of-range menu index only as a bare false and writes its pick into a caller's string. Other lookups in the project already return a Result with a reason. chooseSkin should do the same: return the chosen file, or say which skin the menu lacks.

Today chooseSkin takes archivoskin by reference. It asks skinPath for the entry at index, overwrites archivoskin when that entry exists, and returns false otherwise. The one caller I know of, Form3::MNUCamb_Click, ignores the bool. I am moving chooseSkin to the Result style the codebase is adopting, as readColor does and the LUMIVEL_TRY call sites show. It will return the path on success, and on a miss an Error reading "el menú no tiene el skin N", where N is index + 1, so the message counts from one.

There is a simpler option: keep the out-parameter and only change the return type. I'd rather drop the out-parameter entirely, so the caller decides whether to assign. In MNUCamb_Click, a refusal must leave lumivel_.archivoskin unchanged, and it still goes on to aplicarskin. I also need a look at whether kSkins.at with a bad index throws afterwards. The header needs to include base/result.hpp. Tests should check that a valid index yields skinPath's value and that an out-of-menu index gives the error text.